On KDE, changing a global hotkey leaves the old one behind. When the user records a new key combination and the app registers it through the portal, the shortcut from the earlier combination still sits in the same component. It keeps its key and still shows in System Settings. After a few changes the user ends up with a pile of stale entries, and those keys stay taken. Once a new combination is bound, the earlier shortcuts this app created in that component should go away. Other desktops should see no change and no errors.

In onResponse, the Binding case I care about is the one where KDE's portal already holds the shortcut with the session. The code sets registration.bound to true and returns. That is correct for the new shortcut, but nothing cleans up what earlier runs left. KDE's portal keeps every shortcut ever bound in the session's component, which is keyed by the session token. It binds only the shortcuts that come with the current session, so it never drops the one from a previously recorded combination. That old shortcut keeps its key and still appears in System Settings.

I want kglobalaccel itself to forget the stale entries right after the bind succeeds. I'll add a private helper, forgetEarlierCombinations(component, shortcutId), declared in the header and called from that Binding branch with registration.sessionToken and registration.shortcutId. The helper does three things, all asynchronously on m_bus so the hotkey flow never blocks. It asks org.kde.kglobalaccel at /kglobalaccel for getComponent, then asks the returned path for shortcutNames on org.kde.kglobalaccel.Component. For each name it does not skip, it calls unregister(component, name). I considered going through the portal for this, but the portal gives no way to remove a shortcut. kglobalaccel is the component that holds the entries, so I talk to it directly.

The edge cases are mostly about not touching what isn't mine. I skip the shortcut just bound, and I skip any name that does not start with "hotkey-", because only ids that this class gives carry that prefix. On any desktop other than KDE the service does not answer. The first reply is then an error and I simply return, and an error on the shortcutNames call is handled the same way. The unregister calls are fire-and-forget, and a failure there changes nothing for the user. Each watcher is deleteLater'd in its finished handler. I should check that the same "hotkey-" prefix is used wherever shortcut ids are built, so that this filter stays true.

A test against a fake kglobalaccel service should pin down three things. First, after a bind, unregister is called for the earlier "hotkey-" names only, never for the current id or for foreign names. Second, when getComponent errors, no further calls are made. Third, the bound state is set no matter how the cleanup goes.